Exported spreadsheets do not match the grid. Money values are not written as numbers. Number cells do not carry the grid's formatting, such as decimals, thousands separators or the currency sign. Text cells may not hold exactly what the grid shows, for example dates or codes with leading zeros. Exports should look like the grid, and opening the exported file should be handled in one common place.

Today ExportGridToXls treats a value as a number only when its QVariant type is one of the plain numeric types. It writes those with no number format, so a cell shows a bare double, and everything else goes out as text. Money fails the isNumber check, so money columns lose their numeric nature. Because the stock warning form formatted quantities into strings itself, those went out as text too. My plan is to teach isNumber and a numberOf helper about Money. I also want to derive a spreadsheet format from the text the grid actually shows (its delegate's rendering), covering "0", "0.00", "#,##0" and the ¥ prefix. Deriving it from the shown text beats inventing a parallel pattern mapping, because it follows whatever the delegate does. If the shown text matches no plain-number shape, the format stays empty, meaning General. In libxlsxwriter, formats must be shared per workbook, so I cache one format per code.

FitGridColumns should also measure the shown text, not the raw value. I'll add OpenExportedFile so forms stop calling QDesktopServices directly; when no program can open the file, the user is told where it is. The stock warning form should store Money and set a column pattern on a GridItemDelegate. Tests should check that Money exports as a number, that ¥ and thousands formats come out right, and that a code like 00123 stays text.